The app-test support header holds static inline unique_ptr members of a type it only forward-declares. Every test program that includes it has to destroy an incomplete type, which breaks or endangers builds. The header should compile cleanly for any includer.

Today AppUnderTest keeps s_home and s_backend as static inline std::unique_ptr members in the header, and backend() is defined inline there too. testsupport::SampleBackendProcess is probably only forward-declared in that header. An inline static member is defined in every translation unit that includes the header, so each one instantiates unique_ptr's deleter for a type it cannot see in full. That deleting of an incomplete type is the root problem. It also forces the header to pull in QTemporaryDir and memory.

I move both pointers into an anonymous namespace in the implementation file, where the backend's type is complete, and define backend() there out of line. The header then no longer needs QTemporaryDir or memory, so I drop those includes and add them to the .cpp. start() and stop() already live in the .cpp and keep referring to the same names, so they need no edits. Calling backend() before start() still dereferences a null pointer, the same as before. For a check, a test program that includes only the header should build without pulling in the backend's definition.